The series readers for extrema files (.kvxt) and water-level archives (.kvnt, .kvna) currently decide for themselves how a failed read is shown to the user. That leaves the calling layer no say in presentation, and it makes the readers awkward to use in non-interactive contexts and in tests. The readers should only report what they found, meaning the reason, its gravity and the file it concerns, to whatever receiver the edge of the application installs, and show nothing themselves. A file that does not exist is not an outcome and should produce no report at all.

Today, when LeesKvx on TExtrema or LeesKvn on TWaterStanden finds a broken or unreadable file, the reader probably raises a user-facing message itself. The existing test for a damaged .kvxt already ends by checking that Meldingen() is empty after a successful read with trailing garbage. That check confirms the valid prefix case stays quiet, but nothing pins down what happens on real failures. I want the readers to hand a structured outcome to a receiver set through ZetUitkomstOntvanger in core/svc_uitkomst.h. The outcome is a TUitkomst carrying Reden (a TMelding with Groep and Code), Ernst and Onderwerp. Presentation then belongs to the edge and not to the model.

I prefer this over each reader returning a richer error value. The readers keep their bool result, so existing callers don't change. The reader code only swaps its display call for an outcome report with msTermination gravity and the full path of the file. I need to check every failure branch in both readers so each reports exactly once. The readers must also stop calling the melding display, so Meldingen() stays empty. A missing file must stay silent, both as display and as outcome, because callers probe for optional files and a missing file is not an error. That path has to return false before any report is made.

The test installs a collecting receiver and runs three cases through one table. Garbage in a .kvxt should give BestandBeschadigd. Garbage in a .kvnt read with snAstro, and in a .kvna read with snActuals, should give BestandNietTeOpenen. Each case must produce exactly one outcome, with Groep and Code matching, Ernst equal to msTermination and Onderwerp equal to Pad(naam). After that, reading the nonexistent NERGENS through both readers must return false and leave the receiver empty. Meldingen() must stay empty throughout.